The command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade cannot ask it directly. Running it with `--version` should print the program name and version on stdout and exit successfully, without requiring a subcommand.

RunCli builds a CLI11 App named kProgram with a custom --help flag, a footer, fallthrough, and require_subcommand(1). The catch chain handles help requests itself: it writes help text through std::cout and WriteOut, then maps the result to kExitOk or kExitOther. Every other CLI::ParseError goes to a branch that scrubs a possible password after a bare -p. There is no version flag, so `--version` today probably ends up in that error branch as an unknown option or a missing subcommand. CLI11's set_version_flag fits best, because it short-circuits parsing before the subcommand requirement is checked. I pass it kProgram plus a KELVANE_VERSION macro from a new kelvane_version.h header. That header and the build rule that generates or defines it still need to be written.

CLI11 signals a version request by throwing CLI::CallForVersion, which is a ParseError. So I have to catch it before the generic ParseError branch, or it gets reported as a failure. I print e.what() with a newline through WriteOut, which matches how help output goes out and how write errors become kExitOther. A test should check that `--version` alone prints "name version" followed by a newline and exits with kExitOk. It should also check that `--version` after a subcommand behaves the same way, given fallthrough.